When a filing run stops between adding a sub-folder and sorting its parent's chain, the sub-folder stays at the end of that chain, out of name order. Later runs should repair this. Any run that files a document through that parent folder should leave the parent's chain back in name order. Today nothing in the filing-run test suite proves this happens, on either SQL Server or Oracle. We need an end-to-end test that reproduces such a stop, re-runs the program with new work, and confirms the chain is sorted again, so the repair cannot quietly regress.

The library checker now has a chain-order check. For a system folder, one whose FOLDER.PATH begins "AMBRELLIS", it reports the folder once if two of its linked items have DISPLAYNAME values out of order, unless MAXITEMSTOSORT leaves that folder unsorted. The breach text is "its chain is out of name order". The fault sweep now files two documents into folders that already hold items, so a stop between an add and its sort shows up there. What is still missing is a FilingRun test that covers recovery. It should start from a left-over out-of-order chain and show that a normal run passing through that folder sorts it again.

I don't want to fake an interrupted run with fault injection here. The sweep already does that, and the outcome would depend on which statement the run stopped at. It is simpler and more exact to build the state by hand. I prepare a library of 25 documents and file it once with /G /X. Then I pick a parent that holds three or more sub-folders, taking the one with the most sub-folders and breaking ties by PARENT so the choice is repeatable. I walk its chain from the ISFIRST row through NEXT. The walk has a guard so a cycle cannot loop forever.

To imitate the stop, I unlink the second item and re-attach it at the tail. That takes three updates. The first item's NEXT becomes the third item. The old last item's NEXT becomes the moved item. The moved item's NEXT becomes 0. ISFIRST stays as it was. Moving the head instead would also mean rewriting ISFIRST, and that is not what an interrupted add leaves behind. I take ordered[1] and not the head because the head sits first in a sorted chain, so moving the second item is guaranteed to break the order. With three items or more, ordered[2] exists and the old tail is a different item from the moved one.

Before running again, I assert that SessionBreaches reports "out of name order". That proves the setup really produces the state the checker looks for, and that the parent is a system folder the checker covers. If the checker skipped it, for example because of MAXITEMSTOSORT, the test would be measuring nothing. I use EXPECT there and not ASSERT, so the repair itself is still checked.

For the next run to pass through that parent, it needs work that lands there. So I re-queue every non-folder PROFILE document into NEEDS_FOLDERING with STATUS 0 and no lock, and add five new documents with dmsim. I expect the re-queued documents to pass through their existing folders, including the disturbed parent, but I haven't confirmed that every re-filed document sorts its parent. That is the behaviour under test.

After the second run, Waiting() must be "0". The chain walked from ISFIRST, mapped to DISPLAYNAME, must equal the parent's items selected ORDER BY DISPLAYNAME. Comparing against the database's own ordering matches how the checker defines name order, including collation and case, so a case such as 'doc 3' after 'Doc 2' is judged the way the engine judges it. The walk also catches items lost from the chain, because a dropped or extra item makes the two lists differ in length. The test runs on both engines through the existing BothEngines instantiation.